The vehicle fleet (autovehicule) can today only be printed as the fixed "Lista autovehiculelor" listing. Users who keep fleet data in a spreadsheet have to retype it or reshape the printed report by hand. Add a second listing for vehicles that produces a spreadsheet, selectable from the vehicle listings menu as "Autovehicule - foaie de calcul". It should carry the same columns as the printed list: registration number, make and model, fuel, rated consumption, year of manufacture and assigned driver. It should not carry the free-text remarks. The existing printed list must keep working unchanged.

In n5_kind the vehicle kind declares seven fields and one listing under order '5': "Lista autovehiculelor" with tipl "L", titled "Parcul auto". Six fields, N5A0 through N5A6, carry .ll = "X" together with a .tl column heading. The remarks field N5O has no .ll at all. My reading is that .ll is a per-listing inclusion mask: each character position corresponds to one listing in order '5', and an 'X' at that position puts the field in that listing. I should confirm this against the code that consumes .ll before relying on it.

If that reading holds, adding a second listing means every field that should appear in it needs a second mark. The choice that matches the task is simple: extend each of the six existing masks from "X" to "XX". The new listing then gets exactly the columns of the printed list, reusing the same .tl headings, and no separate column set has to be defined. N5O stays without a mask, so the long observations text stays out of the sheet as it already stays out of the list. The alternative would be a different column selection for the spreadsheet, for example one that includes remarks. That would mean marking N5O and probably giving it a heading, which the task does not ask for.

The new listing is ord '5', nr "02", named "Autovehicule - foaie de calcul", with tipl "X". I take tipl "X" to be the spreadsheet output type, distinct from "L". It needs no .oper title, since a sheet has no printed banner. It also needs a catalog record so the generator knows where the sheet goes. Alongside the existing export_outside_entry I add vehicles_sheet_entry, returning code "n5x"/"N5X" with description "Autovehicule (foaie de calcul)". Whatever registers catalog entries will probably need to call it, and I should check that the "n5x" code does not collide with existing codes.

For tests, I want two checks on the new listing. The vehicle kind should expose two order-'5' listings, with nr "02" of type "X". The spreadsheet's columns should be exactly N5A0, N5A2, N5A3, N5A4, N5A5 and N5A6, in that order and with their .tl headings, and N5O should be absent. For the existing listing I want a regression check: "Lista autovehiculelor" must still produce the same six columns, which confirms the first mask position still means what it did. An edge case to pin down is how the consumer treats a mask shorter than the listing index, such as N5O's empty one. It should read as "not included" rather than fail.